When the link to the sonar head fails, the program learns only that it failed, or at which stage of start-up. It never learns why. A refused connection, a head that closed the connection, a send that ran out of time, a head that went silent, and a packet that never finished all look the same. That leaves the operator, or a service journal, with nothing to act on.

After any failed link call, the link should keep the cause of that failure, along with the system's own error code where there is one. Callers can then report it in words.

Today each entry point collapses its platform result. `headlink_start` maps each failed step to a `LinkStart` stage and drops the `PlatResult`. `headlink_send_command` compares against `PLAT_OK` and returns a bool. `headlink_receive` returns false in two cases: when `plat_net_wait_queued` gives anything other than success or `PLAT_ERR_TIMEOUT`, and when `within_limits` rejects the progress. `headlink_close` returns false on a failed `plat_net_close`. In every case the reason is gone by the time the caller sees the result.

I don't want to widen the return types. `LinkStart` already tells callers which stage failed, and the bool returns keep the loops that use them simple. Instead, `HeadLink` gets a `failure` record holding a `LinkCause` and the system's error code. It is written only on failure, much as the data store keeps `failure` and `error` beside its own state. A small helper reads `plat_last_error()` right after the failing platform call, before any other platform call can replace it. If there is no system code and the result is `PLAT_ERR_CLOSED`, the cause is "closed". If there is no system code and the result is `PLAT_ERR_TIMEOUT`, the cause is "timed out". Everything else is `CAUSE_SYSTEM` with whatever code there is, which may be 0. For start-up, a tiny wrapper records the cause and passes the stage through, so each step stays on one line.

This classification works only if the platform layer reports a system code of 0 exactly when no system call failed. That is why the POSIX socket code must stop returning a bare `PLAT_ERR_FAILED` and instead carry errno through `plat_result_of_errno`. It must also mark the closed, timeout and fault-hook returns with `plat_result_without_errno`. A connect whose poll keeps being interrupted until the deadline passes should also count as a timeout rather than a failure. The other platform needs the same treatment, and I still need to check it.

The time limits in receive are a separate case, because no platform call failed there. `within_limits` checks two things, so I recompute which one tripped. If `now - watch->last_progress` has reached `HEAD_SILENCE_LIMIT_MS`, the head went silent. Otherwise the packet is overdue against its command. When both are true at the same moment, silence wins, which I think is the more useful thing to tell an operator. The error code stays 0 for both.

Edge cases. A fault hook returns its injected result with no system code, so an injected closed or timeout classifies naturally, and any other injected result becomes `CAUSE_SYSTEM` with 0. A mid-read error path in `headlink_receive` before `taken += got` may also return false; I need to check whether it records a cause too. The `command_sent_ms` stamp in send is taken before the call and is unaffected. Callers that print failures, probably through `plat_error_words`, still need updating to read `link->failure`.

Tests should pin down several things. Injected send and receive faults of each kind should give the expected cause with error 0. A wait that never completes a packet should be reported as overdue when bytes keep trickling in, and as silent when nothing arrives for the silence limit. A connect to a closed port should give `LINK_NO_CONNECTION` with `CAUSE_SYSTEM` and a nonzero code. A failed close should leave the socket in place and record errno.